Many of the renamed-folder tests start from an item that is already processed, and each one gets there by running the whole pipeline on the voice again. That makes the suite slow, and all this repeated work checks nothing about renamed folders. These tests should instead start from a ready item in a project of their own, with the voice processed only once for the whole test program. Each test must still get its own independent record and working folder, so that no test sees another's changes.

Today the RenamedFolder fixture's helper `processed(name, …)` creates a project, queues a full job on a source, waits for the queue to go idle and expects the item to be Ready. Five tests use it only as a starting point: the rerun kinds in the every-program test, plus the moved-folder, translation, clip and document-export tests. Each one therefore pays for a full transcription run before it reaches what it actually tests.

The shared fixture now offers `addProcessed()`. It processes the voice once per program through a fixture of its own, keeps a copy of the item and of its working folder, and gives each caller a fresh id with its own copied folder. The item is added to the current project without a job and recorded as Ready. It relies on `projectId`, so I am adding a small `ready(name)` helper here that creates the named project, makes it the current one, and then calls `addProcessed()`. I am keeping `processed` because the queued and full-job paths still have a place. Unlike the `ready()` in the processing-job tests, mine does not script a transcript first. No pipeline runs for the copy, and the retranscribe branch scripts its own "Goodbye" afterwards anyway.

One difference needs a look. The every-program test used to pass `kind.source()` to `processed`, but the processed copy always comes from the voice. I expect the rerun kinds only need some ready item, because a rerun reads the proxy. Still, I should check that no kind relied on a different source being imported. `programsOf(probe, *kind.rerun)` now counts programs on a copied item, and it should match, since the copy carries the same proxy and transcript. The copied files land in `mediaDir(copy.id)`, which is presumably inside the project folder. Renaming or moving the folder should therefore carry them along just as it does for a freshly processed item.

What the tests must keep showing is unchanged. A run follows the renamed folder, a folder moved out of reach is reported in words, a translation and a clip find their files where the folder is now, and the document is written whole into the one folder. If the one-time processing fails, `addProcessed` reports a failure and returns an empty id, so every dependent test fails loudly rather than passing on a missing item.